PCX files we write cannot always be read back. When a plane line ends in a single leftover byte after full runs of 63, decoding can fail with "corrupted PCX", even though the data holds every byte the lines need. For 1-bit pictures nothing follows the pixel data, so that leftover byte is the last byte of the file. This hits ordinary uniform rows at certain widths and every depth we write, alpha included. Whatever the encoder produces must decode to the same picture. Files that really are one byte short must still be rejected.

The encoder compresses each plane line in runs of at most 63. When a line's byte count is a multiple of 63 plus one, the tail is a single byte. A value below 0xC0 goes out as itself; otherwise it is a one-count run. The decoder then walks the compressed data until each line is filled. It probably checks against the end of the buffer with an off-by-one, or counts reaching end of file as failure even when the last byte it needed has just been read. For 1-bit pictures no 256-colour palette follows, so the tail byte is the last byte of the file. That is where the check bites. For 8-bit files, the trailing palette probably hides it.

I want to fix the decoder's end condition, not the encoder. Padding the output or splitting runs differently would only avoid this case in our own files. Files from other writers would still fail. The rule should be that decoding succeeds exactly when the data holds enough bytes to fill every line, counting a byte for itself as one byte and a run as however many it expands to. A run may also cross the end of one line into the next, as in the two-line case. The check must stay exact in the other direction too: one byte short has to fail, and the error text must stay "corrupted PCX".

The edge cases are about where the boundary falls. A 1-bit line of 64 bytes needs a full run of 63 (0xFF, 0) plus a byte for itself, three bytes in all. Two such lines, 128 bytes, are covered by 63 + 63 + a run of 2, six bytes. A single 66-byte line is 63 + a run of 3. Dropping the final byte of any of these must fail. At higher depths the same boundary shows up per plane. With 24-bit and alpha there is an extra plane, so the alpha value at the last pixel has to survive. I should also check that the decoder does not read past the buffer while fixing this. Whether other codecs share a similar end-of-data helper still needs a look.

For a round-trip test I loop over widths 497 to 512 and 1513 to 1520. For 1-bit these give 64 and 190 bytes per line, both 63·n + 1. I write single-row uniform pictures at each depth: 1-bit black and white, 4-bit, 8-bit, 24-bit, and 24-bit with alpha. Each picture is encoded and decoded again. The test then requires the same width, zero pixel difference, alpha present only where set, and alpha 40 at the last column.

A second test builds hand-made 1-bit files with chosen run sequences. It pins down that the shortest sufficient data decodes, and that one byte less is rejected with "corrupted PCX".